A body that goes past the size bound and then stalls, without ending or closing, is not failed promptly. The client can sit until the overall deadline instead of reporting that the body is too large. This holds for both plain and gzip-decoded bodies. Such responses should fail with the usual too-large error, well before the deadline, just like bodies that keep streaming.

When a transfer is paused and later resumed, resume_paused calls curl_easy_pause with CURLPAUSE_CONT and ignores the result. Resuming hands the held-back bytes to the write callback. If those bytes push the body past the bound, the callback marks the transfer stopped and refuses the data. libcurl then only says so and leaves the cleanup to us. If the server sends nothing more, no later event arrives to surface the failure. The transfer waits until the deadline and fails then, rather than at the bound. My fix is to check the return code inside the existing guarded_step. If it is not CURLE_OK, or t->stopped is set, I call finish, passing the code, or CURLE_WRITE_ERROR when the code is OK but the transfer was stopped. I keep this in the resume loop so the existing index bookkeeping still applies. finish presumably removes the transfer from the resuming list.

To pin this down, I add two cases to BodiesBeyondTheBoundFailWellBeforeTheDeadline. Each uses a body=x stream with end=0, so the server stalls after sending 16 chunks of 65536 zeros. One case is plain and expects kBeyond. The other is gzip and expects kDecodedBeyond.